The location window under Wine tests no longer fit the window code. The simulator-folder window class and its header have been renamed and moved. Its child controls, Button1, Button2 and the others, are no longer public members the tests can reach. The shared location fixture now receives its platform at construction instead of through a pointer assigned afterwards. These tests need to build again and check exactly what they checked before: the proposed folder, the message boxes shown, the stored folder and the single modal dialog. Otherwise the Wine registry and path-mapping behaviour goes untested.

Today these tests drive the location window as `TLocatie_form`. They press `f.Button1` and `f.Button2` directly and reach the fake platform through `platform->`, a pointer that `LocationUnderWine` sets in its constructor body to its own `real` platform. Each test writes a Wine `system.reg`, shows the window through `whileShown`, reads the proposal with `folderText`, and then checks some of `boxes`, `modalDialogs` and `storedFolder()`. None of that behaviour is changing. Only the way the tests reach the window and the platform has to follow the rest of the project.

The window is now `SimulatorFolderWindow`, and its controls are not exposed as members. The sibling tests are moving to a small helper, `control<T>(window, "Name")`, from `support/Controls.h`, which looks a child up by object name and type. I use the same helper here rather than inventing a local accessor, so every location test reaches controls the same way. The object names "Button1", "Button2" and "Edit1" are already asserted elsewhere, in the focus-chain test, so relying on them is not a new assumption. Lookup by name also keeps the window's public surface narrow. The alternative, making the tests friends or keeping public widget members just for them, would undo the reason the members went away.

The fixture change drives the constructor. `LocationFixture` now takes its platform when it is built, so `LocationUnderWine` passes `real` through its member-initialiser. After that, `platform` is used with `.` rather than `->`, so it is probably held as a reference. That means a subclass can no longer forget to assign it, and a null pointer is no longer possible. One subtlety needs a look: `real` is a member of the derived class, and the base is initialised before it. Binding a reference to a not-yet-constructed member is fine as long as the base constructor only stores it and does not call into it. I should confirm that `LocationFixture`'s constructor does no more than store the reference.

The rest is mechanical. Every `whileShown` lambda takes `SimulatorFolderWindow&`. Every `press(f.ButtonN)` becomes `press(control<QPushButton>(f, "ButtonN"))`. Every `platform->boxes`, `platform->queueFolder` and `platform->modalDialogs` loses its arrow. I add the include and a file-scope `using testing_support::control;`. The helper's template needs `QPushButton` complete; I still need to check whether `Controls.h` or the fixture header already brings that in, or add the include.

Two edge cases matter. If a name is misspelt or the type is wrong, the lookup fails. Whatever the helper does then, whether it asserts or returns null, should make the test fail loudly rather than press nothing. In the test for an entry that points at `train.exe` itself, the three presses run in sequence inside one shown window: continue, which refuses; browse, which takes the queued folder; then continue, which accepts. Each `control` call looks the button up afresh, which is fine because the window and its children live for the whole lambda.

The expectations must stay byte-for-byte the same. That covers the Dutch found and not-found boxes with their captions and icons, and the invalid-data-type box titled "Brontara". It covers the proposal strings under `WINEPREFIX`, the empty proposal when the key lacks the value, and the stored folder after browsing. The damaged-registry test must still see exactly one modal dialog, no boxes, and finish under its 20-second limit. If all of these pass unchanged, the rename and the fixture change have not altered how the window reads the Wine prefix.